A storm event's sediment accounting is not checked against what the sections actually hold. If some rule moves cross-section points without recording the volume in the bookings, the run ends as a normal success, and the unbooked sediment goes unnoticed. I want each storm event to report a sediment budget taken from the section geometry. A small mismatch should print a warning on the console and in the status file, and the run should still finish normally. A large mismatch should let the run complete, but it should exit with the budget-failure status and leave no kvl_ok.txt.

At present a run reports its water balance, and the existing sediment tests compare carry against measured quantities. Nothing at the end of a storm event re-measures the sediment in the sections and checks it against what was booked in, out and into storage. The run's status and the kvl_ok.txt marker only show whether the run reached its end. A rule that lowers CP_Z points without booking the change leaves no trace, because the bookings stay self-consistent while the geometry has moved away from them.

The check I want draws the budget from the section points themselves, under a printed heading like "Sediment budget of storm event 1 (m3 of solids, from the sections)". The per-event change in solids comes from integrating the section areas over each node's reach and taking out the pores. That figure is compared with the net inflow minus outflow. The imbalance is expressed relative to what entered the run. Above 0.1 % it warns: a console line "WARNING: the sediment budget of storm event N misses by …", with the same text appended to the status file's success line. Above 1 % the run still goes to its end, so the outputs exist, but run_end returns kRunBudgetOut (3), writes "Simulation completed, but its sediment budget does not close", and skips kvl_ok.txt. I let the run continue instead of aborting at the event, because the outputs are what someone needs to diagnose the drift.

Some care is needed. The initial-condition pass must not be judged the same way, or at least the test must not disturb it, so the test only tampers when ic_pass is false. The baseline sections have to be the ones at the event's start, so that previous events do not leak into the comparison. The relative base is sediment entered, not a quantity that can be zero, to avoid dividing by nothing. A clean run has to stay at status 0 with no "WARNING" anywhere in its output.

Other parts need to change too. event_start has to snapshot the section volumes, and event_end has to compute and print the budget and record the worst miss. run_end has to map that miss to a status, to the status-file text and to whether the marker is written. The status constant has to be visible to tests.

The test drives the run loop by hand through run_setup, pass_start, event_start, run_step, event_end, pass_end and run_end, all inside run_function. This lets it lower node 11's two toe points by d just before event_end. With 16 d m² over 100 m, less the pores, against the 9.405 m3 the storm brings, a d of 4.9e-5 gives about 0.5 % (a warning only) and 4.9e-4 gives about 5 % (status 3). The test pins down the heading, the warning text with its signed percentage, the status file beginning "100\n" plus the expected message, and that kvl_ok.txt exists only when the status is 0.